The web build's shortest-form double output is wrong for large integers. Where the fixed notation needs more places than the shortest digits provide, it pads with zeros: 2^55 comes out as 36028797018963970, not 36028797018963968, which is what the native libraries write. Web output has to match native output byte for byte. Separately, the comparison test against the native library needs to compile natively without clashing with the native std overloads.

Right now WriteDouble gets the shortest round-tripping digits and an exponent from ShortestDigits, then builds both a scientific and a fixed string. FixedText pads with trailing zeros whenever the exponent is greater than the digit count minus one. That string still round-trips, but native to_chars writes the double's exact integer value in that spot, and it has the same length. So a value like 2^55 disagrees with native output, and since the plain form picks fixed when it isn't longer than scientific, the zero-padded text does appear in practice. The fix is to detect that padding case and replace the fixed string with snprintf "%.0f" of the magnitude. The C library's printf is exact, which this header already relies on, so this gives the true integer. Because the length is the same, the choice between fixed and scientific doesn't change. The buffer has to fit DBL_MAX's integer part, which is 309 digits, so 400 chars is enough. The sign is already handled outside, since I format the magnitude.

The comparison test has to include this header natively and compare it against the real std::to_chars and from_chars. So the std namespace overloads should only be defined under __EMSCRIPTEN__, and the header comment should say so. The test should pin 2^55 and other large powers of two, values near DBL_MAX, and forced-fixed form 2. It should also confirm that integers which need no padding are unchanged.